The headless player does not run scripts the way the game does. Message text goes into the transcript and is then treated as read at once: it is never typed out, so click waits, page-full waits and everything that depends on them never happen. When a script reaches a selection, the headless run has no way past it and stops. I want message text typed out on the virtual clock as in the game, and selections written to the transcript with their entries and then chosen: the next `--choose` value if one is left, else the default entry, else the first.

Today `HeadlessRun::SetMessageText` writes the "text" line and sets `engine.runState` to `TextOutput` itself. `EndWait` treats `TextOutput` and `ClickWait` the same way, calling `window.PostResume()`. So the engine's message window is never fed, no characters are stepped, and a page that waits partway through is never reached. `SelectWait` has no case and falls to `default`, which returns false, so any script with a choice ends there.

The engine now owns a real `MessageWindow` and `Selection`, and the headless player sits in front of them as an observer. `SetMessageText` can pass the text on to `engine.ownMessageWindow`, and the other `IMessageWindow` calls are forwarded the same way. In `TextOutput` I step `FrameTick` and move the virtual clock to `NextTickTime` until something is posted or the state leaves `TextOutput`. A page holds at most `MessageWindow::BufferSize` characters and each step draws at least one, so more than twice that many steps means the text never settles, and I return false rather than loop forever. In `ClickWait` I call `OnLeftClick(engine, 0, 0)` instead of posting a resume, so the marker and state handling match a real click.

For the choice I could fake a click at an entry's coordinates through `Hit`, but that ties the headless run to layout. I would rather move the body of the `SelectWait` click handling into a shared `TakeChoice` and call it with the entry index directly. The order of `--choose` values is tracked by a counter. An index outside the selection gets a message on stderr and a false return instead of a silent fallback. Before choosing, each entry is written as an "option" line with its text, or, when it has a look layer, as a "button" line with its rectangle, and then a "choose" line follows.

Tests should check that text reaching a click wait is resumed by a click, and that text which never finishes makes the run fail. They should also check the option and button lines, that the default is taken once `--choose` runs out, and the stderr path for an index out of range.